The main window reaches into the session controller's store to build its thresholds grid. It pulls the thresholds table out directly and hooks its own change listener onto that table. That ties the window to the storage layer's internals. The window should get the threshold rows and their change notices from the controller alone, so the store can stay private to the controller.

Right now setController asks m_controller->store() for the TdmMain and hands dm.tblThresholds straight to the ThresholdModel. It also sets a change listener on that table to call m_thresholdModel->refresh(). For that, the window has to include store/DM1.h. The controller is dropping its store(), intake() and link() accessors so its parts stay its own, so this file has to stop using them. The batch tool is moving the same way, through thresholdsTable() and resultsTable().

I'll give ThresholdModel a callable that asks the controller for the rows, m_controller->thresholdRows(), captured through this so it reads fresh each time. I'll also route the refresh listener through a controller setter rather than the table. Then the DM1 include goes. I could pass the table through a controller getter, as the batch tool does. But the window only needs rows and a refresh hook, so a row-supplier keeps it off the Table type altogether. ThresholdModel's constructor has to accept the callable. The controller needs thresholdRows() and setThresholdListener(), which I probably still need to add. A test should check that the grid refreshes when a threshold dump is read, and that the rows it shows match what the controller returns.